When a Delete locks the paths of its nodes and then checks whether those paths now lead to objects another user added meanwhile, the check reads the child lists from the node cache. A list already loaded is never read from the store again, so additions made by others go unnoticed. The re-check under locks should see the store's current lists and remain cheap: each list is read once, and nodes of the same class are read together.

Today VqsLoadNodeList returns early whenever the mode is VqsLoadCached and the list is already loaded. LoadCurConfig, LoadElementLinks and BuildOptionNodes do the same. A walk under locks that wants fresh lists therefore gets whatever was cached. The old PathsLeadFurther gathered the paths again through those loads, so a child another user added could be missed. I'm putting the test in one helper, VqsKeepsLoadedList. It keeps a loaded cached list unless VqsListDueForReadAgain says the active lists-ahead is reading again and this list has not been read yet in the walk. Keying on the list's address makes each list come from the store once per walk. The first list of an owner class triggers ReadChildListsAhead for every held node of that class, so there is one batched read per class instead of one read per list.

When a loaded cached list is read again, VqsLoadNodeList switches known to ReadWithList. That way children it already knows are not re-read one at a time, and announceNew still holds because the list is loaded. The helper must call VqsListDueForReadAgain before it checks the mode, because that call records the list and triggers the read-ahead. Tests should pin down four things. A child added by another user during the wait is found. A second load of the same list in the walk keeps the cache. An unloaded list is still read normally. Outside a read-again scope, behaviour is unchanged.